The check that pairs each element of the parsed XSD validation copy with its source node id lets one mismatch through. If the copy has exactly one element more than there are ids, and that element is the last one reached in document order, pairing reports success when it should fail with "XSD validation view does not line up with its source tree". An empty id list paired with a non-empty document passes the same way. Such copies should be rejected, and tests should be able to exercise the pairing directly.

The pairing walk keeps an explicit stack, pops a node, and only then checks whether `k` has reached the id count before it breaks. Once all ids are used up, the next node is popped and thrown away without being counted. If that node was the only thing left on the stack, the final test sees `k` equal to the id count and an empty stack, so the unmatched element slips through. With zero ids and a root element, the root is popped and discarded the same way, and an empty id list "matches". The fix is to test `k == ids.size()` before popping. Any leftover node then stays on the stack, and the existing `!stack.empty()` condition reports it. The success path does not change: when counts match, the stack is already empty at that point.

To test this without building a whole validation run, I want the function out of the anonymous namespace and declared in the header. I'll rename it to `pair_elements` and have it take a `std::span<const NodeId>` instead of the whole `Projection`, since it only ever reads the ids. The header then needs `<span>` and `<libxml/tree.h>` for `xmlDoc`, and the call in `validate` passes `projection.ids`. In the same cleanup I'm removing the per-thread `compilations()` counter. Any test that still uses it needs a look. Tests should cover these cases: an exact match succeeds and sets `_private` to 1-based positions; fewer elements than ids fails; one extra trailing element fails; an empty span with a rooted document fails.